Several editor test files each carry their own copy of the same lookup: they find an element's section by its slot with an inline search over the section table. A couple of them also each write their own helpers for reading and writing an element's LEFT and TOP fields. Beyond that, the preview-canvas tests have two playlist tests that repeat the same setup and overlap in what they check. I want the tests to use one shared way to reach a section and one shared way to get or set an element's place. The overlapping playlist tests should become a single test that still proves both behaviours.

Today this preview test file defines a `section(qint16 slot)` helper in its anonymous namespace. It dereferences the result of `std::find_if` over `Sections::kSections`. The layout test has the same thing under the name `sectionOf`, and the history test builds `kPlay` with the same search inline. Each copy dereferences the found iterator without checking it against `end()`, so a slot missing from the table would be undefined behaviour in three places instead of one. The private `setPlace` and `place` members here also write and read `Text1(left)` and `Text1(top)` by hand, and the layout test needs the same pair.

The fix I want is to stop each test owning the lookup. `Sections::sectionFor(slot)` is the lookup the section table should answer, so every call to `section(...)` becomes a call to it. That covers the button setup in init, the LEFT field in the 32766 nudge test, and the image field in the data-driven check test. I prefer this over moving the lambda into some test-only header, because production code probably wants the same question answered and the table is the natural owner. Whether `sectionFor` exists already or still needs adding to `SectionTable.h` is something I need to check in that header.

For places, the shared test support header already holds things like `historyOf(frmMain &)`. I'll add free functions there that take the window, read LEFT and TOP into a `QPoint`, and write them back with `QString::number`. The header then needs `SectionTable.h` and `QLineEdit` included, since it calls `text()` and `setText()` on the fields. Here `setPlace` and `place` become one-line forwards, so the test bodies keep reading naturally and don't all need touching.

The playlist tests are the second part. `outlinedAreaMoves` ticks the playlist's `check2` and types top 50, left 100, height 30 and width 60. It turns the outlines on with `setOptions(options(), true)`, drags from (110, 60) to (120, 65), and expects LEFT 110 and TOP 55. `pictureComesBeforeItsArea` builds the same kind of area. It clicks at (155, 65) and expects the close button selected, then clicks at (110, 60) and expects `Slot::Playlist`. The setup is duplicated, and the drag says more than the second click: if the press at (110, 60) didn't take the playlist, the playlist's fields wouldn't move by (10, 5).

So I'll fold them into one `outlinedAreaMoves`. It keeps the close-button click and its explicit selection check, then does the press, move and release and checks that LEFT and TOP moved. The order matters. Clicking the close button first means a selection is already held when the area is pressed, so the test also shows that pressing an empty part of the outlined area takes the area rather than dragging the held button. The comment should say both halves: the outline is taken and dragged like a picture, but a button inside it is the button.

Beyond this file, the layout test should drop `sectionOf` for the same lookup and keep its own places through the shared helpers. The history test's `kPlay` should shrink to a single call. There's nothing new to pin down in behaviour. The point is that every test in this file passes unchanged in meaning, with the merged playlist test still failing if the close button loses priority inside the area or if dragging the outline stops moving its fields.